Before a data-partition reset erases /data, its writers must stop, but only code that can reach the flash layer can register to be stopped. Modules below that layer, such as the persistent log and the timer files, keep writing into a partition that is being erased. Every /data writer at any layer should be able to register its stop, so nothing writes to /data from the reset until the reboot.

Right now the flash layer owns the reset-hook table. It is a file-local array of four atomic slots. tk_hdi_flash_data_reset_hook_add fills the first empty slot with compare_exchange_strong and fails when all four are full. tk_hdi_flash_data_reset calls each set hook before it unmounts /data. The table lives in this layer, so the syslog writer and the timer-file code, which sit beneath it, cannot register without depending upward. I will move the table into its own small module and include tk_data_reset.h here. tk_hdi_flash_data_reset_hook_add becomes a thin forward to tk_data_reset_hook_add so existing callers keep working, and the reset runs tk_data_reset_hooks_run in the same spot, before the umount. I could have the lower modules call into the flash layer, but that inverts the layering.

The header comment loses "up to four" because capacity now belongs to the new module. That module still needs checking for its limit and its return codes. Syslog and the timer init register hooks that set a stop flag under their own locks. Calling init a second time would register again, so I need to check for duplicates. Tests should confirm that a hook added through either entry point runs before the umount.